When normalizing a file to a true-peak ceiling, the gain currently lands its true peak exactly on the ceiling. Rounding the samples to 16 bits can push the written file back over it, and other meters can read it slightly higher. The written file should stay under the promised ceiling.

Today, when the true-peak ceiling limits the gain, the gain equals the ceiling minus the measured true peak. The test checks exactly that: -20.0 minus truePeakDbtp. That is only right before the samples are written. Rounding every sample to 16 bits can move an oversampled value by up to half a step, scaled by the oversampling filter's largest sum of magnitudes. Other meters oversample with sharper filters and can read broadband material up to some hundredths of a dB higher. So a file aimed exactly at the ceiling may not meet it once written.

I'll have the normalize path aim below the ceiling by a margin. The margin depends on the rate, on the valid bits the samples are rounded to (0 for float, which is not rounded), and on the ceiling. The test should compute the same margin for kRate, 16 bits and -20. It should check that the margin is larger than the other-meters allowance alone, because the 16-bit rounding adds to it. It should then expect the gain to equal -20 minus the margin minus the true peak.